The web subcommand of vextral-cli has its own hand-written front end: an argument loop, help and version handling, `--settings` loading, exit code 2 on usage errors, and private checks for whole numbers and `--size`. The other subcommands each repeat the same work in slightly different ways, so messages and limits drift apart. For example, web and save-all check `--size` with separate code. I want web to share one common entry path with the other commands. Usage, `--help`, `--version`, settings, exit codes and validation messages should then behave the same everywhere, and gallery output should stay as it is today.

Right now `runWeb` calls a local `parse` that walks `Arguments` by hand. It collects operands into `paths`, returns early on help or version, reads `--settings` into `settingsFile`, and rejects an empty `--out`. Numbers go through `wholeNumber`, which returns the original text, and `parseSize` splits on x or X and calls `codecs::checkPictureSize`. Back in `runWeb`, the code catches `UsageError`, prints it with `printUsageError` and returns 2. It prints `kWebUsage` or `kVersionLine`, loads settings with `loadCommandSettings` (returning 2 on failure), builds a `ProgressLine` and then harvests. Save-all, convert and icons each carry a near copy of this skeleton, and that duplication is where the inconsistencies come from.

I'll replace this with the shared pieces the other commands are moving to. `Options` will derive from `CommandOptions`. Its `option` hook handles only the web-specific flags and returns false for anything else, so the common code reports unknown options, operands, help, version and `--settings` in one place. A `check` override keeps the three web rules: at least one operand, `--out` is required, and `--from` and `--to` must come together. I'm keeping the hook-based design rather than a table of option descriptors, because `--size` and `--type` need custom conversion and a virtual hook handles that with the least machinery. The body after parsing becomes `writeGallery(Options&, Settings&, const CommandIo&)`. `runWeb` then just hands `runCommand` the command name, usage text, arguments, options, io and a lambda. I still need to confirm that `runCommand` keeps today's behaviour on the startup path: exit code 2 for usage errors and settings failures, and help and version short-circuiting before `check`.

Values become typed. `--columns`, `--from` and `--to` become ints via `a.intValue(1, INT_MAX)`, and `--border` uses `intValue(0, INT_MAX)`, matching the old minimums of 1 and 0. `--out` uses `folderValue`, which should carry the empty-name rejection. `--size` uses `sizeValue`, which returns a `PictureSize`. That helper probably performs the same picture-size limit check, and I need to verify that before dropping `codecs/Picture.h`. Since `WebPageJob` still wants text, I format the numbers back with `std::to_string`. `columnsText` becomes `constantText` instead of a lambda capturing `o`.

One subtle consequence is that the text reaching the job is now normalised: a border written as "007" arrives as "7". That seems like an improvement, but it is a visible difference if the job echoes these values anywhere. Error wording for bad numbers and sizes will now come from the shared helpers, so it may not match the old "needs a whole number of at least 1" phrasing word for word.

`PathHarvest` now takes the io bundle and the command name and owns the progress view. So `writeGallery` borrows `harvest.view` for clearing on failure, and the explicit `ProgressLine` setup with `terminalColumns()` disappears here. That constructor change touches every caller, so save-all and the other harvesting commands move at the same time. Convert and icons get the same front door. Several includes become unused here: `ProgramFolder`, `ProfileFile`, `Picture.h`, `<cerrno>`, `<cstring>`, `<filesystem>` and `<sys/stat.h>`.

Tests should pin down the following:
- `--help` prints `kWebUsage` and exits 0, and `--version` prints the version line.
- Missing operands, a missing or empty `--out`, `--from` without `--to`, `--columns 0`, `--border -1`, a malformed or zero `--size`, and an unknown option all exit 2.
- `--border 0` is accepted.
- A bad `--settings` file exits 2.
- A normal run still reports the harvested count and writes the page, with `--unique` applied to the settings.